Launching Orvalink today only prints a version line saying the program was built but has no window yet, then exits. Now that the dashboard UI exists, starting the program should open the real main window and keep running until the user closes it.

Right now main creates a QCoreApplication, sets the application name and version, writes the "has no window yet" note to stdout and returns 0. No widgets can be shown from a core application, so I need a QApplication. I'll keep main thin and hand the rest to the shell. configureApplication names the application and sets its fonts. runMainWindow builds the state, opens the window, runs the event loop and returns its exit code. It also covers the second-instance case: a second start asks the running one to come forward and returns 0 at once, so two processes never write the same history files. The setApplicationVersion call leaves main with this, and I still need to check whether the shell sets the version.

I also want a place in main for the tutorial image export, which doesn't exist yet. For now that is a local shouldRunGuideExport that returns false, with an empty branch, so the normal window always opens. Main can't be tested directly. The window tests should check the title, the minimum size, that both columns are hosted, and the start-up behaviour.